When a block is inserted from a drawing of another code page, entities that the host keeps only as their raw DXF groups, such as a TOLERANCE, keep the source drawing's bytes in their text groups. In the target drawing those texts read as the wrong characters. They should arrive as the same characters, as names, attributes and extended data already do. The four-code-page Chinese pipe drawings are also usable only by the drawing-text tests. The BOM wizard's routines and the word insertion cannot yet be checked under Chinese systems to confirm that ezdxf reads their layers, texts and BOM data back correctly.

These tests run each case under three system languages, "C", "zh_TW.UTF-8" and "zh_CN.UTF-8", against four fixtures: Big5, GBK, Windows-1252 and R2018's UTF-8. They check what the interface reports against what ezdxf prints through pipes.py. All the scaffolding lives privately in this file: the QProcess wrapper around pipes.py, the expected kPipes lines, the PipeDrawing table with each fixture's other-code-page partner, and the LC_ALL-switching SystemLanguage guard. The wizard routine tests and the word-insertion tests need exactly this setup, restricted to Chinese systems. So I'm moving it into a shared support header in a pipetest namespace. Then the three places that exercise code pages can share one definition of the fixtures and of what ezdxf should print.

The shared runner takes a set of systems and a callable, so each test body becomes a lambda over one PipeDrawing. Here I pass every system; the other tests pass only the Chinese ones. The runner probably carries the per-drawing and per-language SCOPED_TRACE, so the bodies drop theirs. The block-insertion test keeps an extra trace naming the source drawing. One behaviour shifts: an ASSERT inside the lambda now returns only from that iteration, not from the whole test. A fixture that fails to load therefore no longer hides the remaining drawings and languages. The ezdxf helper now takes a QString, because the document-level tests hold their paths as QStrings. Reading the fixture still goes through dataPath, while pipes.py gets the shared path helper. I'll probably want to confirm that the two resolve to the same file.

The real gap is OtherEntity. Its groups are stored as strings in the drawing's code page, but when insert recodes a source block's contents into the target's code page, nothing reaches those groups. The fix is an override of recodeTexts. It first calls Entity's, so layer and extended data still recode, then recodes each group whose code holds text. The codes that count as text are 1–9, 300–309, 410–419, 430–439, 470–479 and 999. Everything else is a number, handle or hex and must stay untouched. Recoding a handle or binary group would corrupt it, so I'm keeping the list conservative rather than recoding every string group.

To pin this down, the block-insertion test appends a TOLERANCE OtherEntity to the source drawing. It has an AcDbFcf subclass marker, a style and a group 1 of "公差 閥". The comment should say that the text is UTF-8 while the entity is outside a drawing, like any other text. When walking the inserted block, the test decodes group 1 through hostText against the target and expects "公差 閥" at the end of the collected string. The Windows-1252 case covers characters that code page lacks, which should survive as \U+ sequences and decode back. The Big5/GBK pairings cover 閥 crossing between the two Chinese pages.

The new wizard and word tests lean on decoding. They reopen a document per drawing, so every text the host shows gets decoded again. decodeRun currently calls os::toUtf8 and, failing that, convertCodePageReplacing. Each call probably opens a fresh converter, and that costs far more than the text itself. I'll keep one open converter to UTF-8 per code page per thread and use its replacing conversion. If the converter fails to open, the bytes are returned as they are. To keep this honest, I'm adding two benchmark rows next to the iconv comparison: decoding Big5 texts to host texts and encoding them back, one text at a time.

For the other tests, each drawing must save, and ezdxf must see the original pipe lines plus the new entities, with the new layer listed right after 管線. They include 阀, which Big5 lacks, so that drawing has to carry a \U+ sequence for it.